Turning a book into split chapter files should give exactly the same audio as converting it to one file, and the result should not depend on the number of worker threads. That promise is tested for `--loudness` but not for `--true-peak`. The peak limiter looks ahead, so near a chapter boundary it may act differently when the book is split or shared among workers. With a `--true-peak` ceiling, the chapter files from `--split-chapters` should join back into the one-file samples, and `-j 1` and `-j 3` should give byte-identical files.

The test `OneGainForTheWholeBookWhateverTheWorkers` now exercises only `--loudness -20`. It converts a two-chapter text three times: with `-j 1 --chapters`, with `-j 3 --chapters`, and with `--split-chapters`. It checks that the two single files match byte for byte, and that the samples of `b-01-Chapter_1.wav` and `b-02-Chapter_2.wav`, joined in order, equal the samples of `one.wav`. That pins down one gain for the whole book, but not the true-peak limiter. A limiter with look-ahead has state that runs across the chapter boundary. If the boundary is handled on its own, or each worker's piece is limited on its own, the end of chapter one would never see the peaks at the start of chapter two. The split files would then differ from the whole. Whether the limiter's code already carries that look-ahead across file and worker boundaries still needs a look. If it does not, it has to change so the guarantee holds.

I don't want a second, near-copy test. Instead I'll loop over two level settings: `--loudness -20` and `--true-peak -6`. A small lambda puts the level arguments in front of each command line, so the three conversions stay written once. I add `SCOPED_TRACE(level[0])` so a failure names the mode. The final comparison of the joined samples with `one.wav` moves inside the loop so it runs for both modes. The old `--loudness` case is kept as it was. The level arguments now come first instead of after the other options, which I expect the option parser not to care about.

Both iterations reuse the output names `one.wav`, `many.wav` and `b.wav`, so the second run overwrites the first. Because each `ASSERT_EQ` on the exit status stops the test on failure, a stale file from the loudness pass can't be compared by mistake in the true-peak pass. The ceiling of -6 is probably low enough that the loud second chapter actually drives the limiter. Otherwise this case would prove nothing beyond a plain gain.

The test should pin down two things for a true-peak ceiling. Worker count must not change a single output byte. Concatenated chapter files must equal the one-file samples exactly, including across the boundary where the look-ahead reaches into the next chapter.